The editor's two mode badges, "select" and "box", give no hint on hover about what each mode does, so new users have to guess how selecting and drawing work. Each badge should show a short, translated tooltip that explains its mode. The explanations should read the same way as the editor's wider in-app help.

In EditorToolbar, buildLeftGroup creates m_selectBadge from an icon, the Translations::select() label and a width of 70. buildRightGroup creates m_boxBadge with the box tool's icon, Translations::box() and 60. Each gets an object name and is added to its group's row. Neither has a tooltip, so hovering them tells the user nothing. Elsewhere the editor is gaining a keys overlay, and that list opens with the same two explanations, Translations::selectTip() and Translations::drawTip(). Reusing those strings for the tooltips keeps the wording in one place and translated in every language.

I set the tooltip on each badge right after its object name. Text written into the toolbar would drift from the overlay and skip translation. The translations test should check that both tips are non-empty in every language, and that check is already part of the companion work. A toolbar test could also check that each badge's toolTip() matches the matching Translations call. That probably needs a look at how the existing toolbar tests find widgets by object name.